When the preferred key under the user's .ssh folder is held open by another program that shares it with no one, the client should still see that the key is there and hand it to scp. Windows programs often keep files open like this. A key that is present but locked must not be treated as missing, or the download quietly uses the wrong key or fails. The transfer tests should cover this case.

In ScpWithTheKeyUnderSshPreferred the client already picks .ssh\tarn-hosting-eastmere for uploads once the fixture places it there. What is never exercised is a key that is present but opened elsewhere with share mode 0. If the client decides that a key exists by opening it, Windows refuses the open with a sharing violation. The client would then probably treat the key as absent and fall back to the other key or report an error. That check still needs a look. The fix should base the decision on whether the file is there, not on whether the client can open it. Asking for the file's attributes needs no handle and is not blocked by another program's share mode. Treating a sharing violation as "present" also works but needs more care around other error codes.

I hold an exclusive handle in a scoped win32::owned_handle, which is why the test needs win32_util.hpp. While it is open I run "download x" and expect empty output and status 0. The recorded calls must then include scp with the download arguments built from region_host, the .ssh key, "Bob", "x" and home, placed between the earlier download with other_key and the uploads.

The scope matters. The handle closes before the uploads run, so their expectations are unchanged: status 3 from scp.exit and the same three upload calls. The test must assert that the handle is valid, because a failed open would make the case pass without testing anything.